The benchmarks that time a form against a hand-written SQLite statement each carry their own copy of the same machinery. That includes opening the program's connection and the raw read-only file, preparing and binding the statement, reading every cell as a list would, timing the two sides alternately, taking medians and reporting the ratio and goal counters. The copies are starting to drift, and every new comparison benchmark adds another. I want this shared once across the benchmarks. Each benchmark should keep only what is specific to it, with the same checks and the same reported counters.

In the current list-search benchmark, `ratio` sets up everything itself. It sets `DBConnInfo.Db_Type` to Access and the table prefix to `qb_1_1_`, opens a `Connection`, and points the global `FonkDB` at a local `TFonkDB`. It then opens the data file read-only with `sqlite3_open_v2`, registers the Turkish text collation, and sets a 16 MB page cache. The loop alternates which side runs first, records milliseconds per side, and checks that the results agree. It then closes the handle, clears `FonkDB`, computes medians, and writes `program_median_ms`, `raw_median_ms`, `ratio` and, when a goal is given, `goal_ms` and `within_goal`. `runRaw` prepares the statement, aborts with the SQLite error on failure, binds a `%text%` pattern when the text is not empty, and converts each column by its SQLite type into a `QVariant`. The account-selection, invoice-list and balance benchmarks repeat almost exactly this code, and the `Sonuc` struct is duplicated between the two account benchmarks.

I'll move the common pieces into one shared bench header. It gets `prepare`, `bindContains`, and `readRow`, which reads a whole row into a vector. It also gets an object for the program side that sets up and tears down the connection and `FonkDB`, and an object for the raw file that opens and configures the handle and exposes `db()`. Finally it gets `alternate`, which runs the two lambdas in alternating order, applies an agreement predicate, reports the given error text through `SkipWithError`, and returns the medians. `ratioCounters` and `goalCounters` write the counters. `Sonuc` moves into the account bench data, next to a comparison function `ayni`, because both account benchmarks use the same struct.

I could have left each file with a small local template, or shared only the median function. Either way the setup and teardown would still be copied, and the setup is the part most likely to drift. Someone changes a prefix or a pragma in one place and the benchmarks no longer measure the same thing. Making the connection objects RAII also means the handle is closed and `FonkDB` is cleared on every exit path, not only at the end of a happy run. The agreement check becomes a callback because its form differs per benchmark. The balance benchmark returns `Totals`, not `Sonuc`.

Some details need care. `readRow` now receives an empty vector, so it has to size it from the column count itself. The caller then takes `n` from `row.size()`, and the last two columns still hold debit and credit. The totals query passes -1 as the id column, and that path must keep working. The shared agreement check has to keep the old meaning exactly. Zero rows on the program side is a failure, rows and id sums must match, and the sums may differ only relatively, by up to 1e-6 of the raw sum. I still need to confirm `ayni` does exactly that. The goal counters must be written only when `goalMs > 0`. The loop must keep flipping which side runs first so neither side always gets the warm cache.

Once the shared helpers exist, this file no longer needs the collation header or `<algorithm>`, and it pulls in the shared header and `Sonuc` from the account data. The other comparison benchmarks take the same helpers and drop their own includes, median functions and setup. The invoice benchmark keeps its own `Sonuc`. The balance benchmark only needs `prepare`, because its statement takes no text parameter.

For verification, each ratio benchmark should still run clean with and without search text. A deliberately broken raw statement should trigger the disagreement error rather than silently report a ratio. The counter names should stay unchanged, so earlier results remain comparable.